A connection that is accepted but never logs in holds a channel until the idle time-out closes it. That takes 20 seconds in the loopback tests, and it can take much longer in the field. A peer that connects and stays silent, or that sends a few header bytes and stops, can fill every channel and keep real logins out. The server needs a time limit by which an accepted connection must complete its hello and login, or be closed. The limit should default to a sensible value and be configurable, with 0 meaning no limit beyond the idle time-out. Connections that have already logged in must not be affected.

Today the only thing that ends a quiet connection is idleTimedOut(). It compares now() minus lastActivityTick_ with idleTimeout_, using unsigned arithmetic, so a tick wrap does not read as a time-out. Any traffic refreshes lastActivityTick_, so a peer that trickles bytes without ever logging in can keep the window open. A fully silent peer still holds a channel for the whole idle time-out. With a small connection limit, two such peers are enough to refuse every login.

I want a separate timer for the login phase, not a shorter idle time-out. The idle time-out also covers established sessions, and lowering it would disconnect quiet logged-in clients. So the session context gets its own deadline: deadline_ and deadlineStartTick_, set through setDeadline(ms), which stamps the start tick. idleTimedOut() then reports a time-out when the deadline is non-zero and has passed, and otherwise falls back to the idle check. It uses the same wrap-safe subtraction. Putting it inside idleTimedOut() means both dispatchers, select and completion port, close the connection through the path they already use, with no new close logic.

Edge cases: init() and reset() must clear deadline_, so a context reused from the pool does not carry a stale deadline into its next connection. A deadline of 0 means off. On the server I add loginDeadline()/setLoginDeadline() backed by an atomic, defaulting to kDefaultLoginDeadline (10000 ms). A value of 0 leaves only the idle time-out in charge. The accept path still needs to call setDeadline with the server's value, and a successful login has to clear it back to 0. I need to check where the session marks itself logged in so the clearing lands there and nowhere else. Otherwise long-lived sessions would be cut off after 10 seconds.

The test runs for both dispatcher kinds. It uses a Loopback with two channels and a 200 ms deadline. One client logs in first. Then two raw TCP peers connect: one sends three header bytes and the other sends nothing. The three bytes matter, because they show that partial traffic does not extend the deadline the way it extends idle activity. RawPeer needs only socket, connect, send with MSG_NOSIGNAL, and a poll/recv loop that treats EOF or a hard error as "closed by device", giving up after 20 seconds. That ceiling matches the idle time-out, so the test still finishes if the deadline does nothing.

The test has to pin down four things. Both raw peers are closed. The client that logged in earlier sees no disconnect, which shows the deadline was cleared on login. A fresh login then succeeds because a channel is free again. After that login there is still no disconnect.